The `play` command's status line in the CLI always shows the status text as the transport hands it over, whatever the user's locale. It should speak the language of the terminal's locale, as the desktop window does, so that terminal users read the status in their own language.

In the CLI's transport listener, `displayChanged` copies `display.status` straight into `status_`, and that string is what the terminal's status line prints. Nothing there considers the user's language. The window, meanwhile, is moving to choosing a language at startup and installing translations for it. So the CLI is the odd one out, showing the status in whatever form `TransportDisplay` carries.

I plan to keep a `Language language_` member, chosen once when the listener is built, with `LanguageChoice().languageFor(messageLocaleFromEnvironment())`. `displayChanged` then stores `statusTextIn(language_, display.status)`. I pick the language once rather than on every display change, because the locale cannot change during a run. I use the shared language module from `language/status_texts.h` rather than a table local to the CLI, so the CLI and the window say the same words. I still need to check what `LanguageChoice` falls back to when the locale is unset, C or POSIX, or names a language with no texts. A test should check two things: that a Japanese locale gives the Japanese status text, and that an unsupported locale gives the default language's text.